Dragging an item from a map tile whose row is 253 or 249, or from container 249, is mistaken for a shop entry. It can bring up buy or count questions, or move the wrong number of items. Only entries in the shop window itself should get shop handling. Everything else should move as it would in any other row.

Today the shop is recognised by y alone in several places. MoveThing, ChooseMoveCount and ConfirmBuy compare drag.useItemY with ShopNumber, and the Split dialog compares heldY with 249. A tile position carries its row in y, so a thing in row 253 or 249 passes these tests. In ChooseMoveCount, the "whole shop stacks up to 1000" branch sits behind drag.useItemX != ShopSlot. That means it only ever ran for such tiles, never for the real shop, so I am dropping it along with the false test.

I'll put two predicates next to IsTile, one for the goods and one for the offers. Each requires x == ShopSlot together with the right y. I'll also name the offer row in one place, so the helper file and the dialog stop keeping their own 249. I could instead add the x check at each call site, but the places are scattered and have already drifted apart.

A test should pin down a few cases. A chair in rows 253 and 249 moves at once. Alt on a stack in row 253 moves all of it. A plain stack in either row opens "Split stack". The shop's goods ask "Buying" or "Select items", with or without Alt.